When the program runs as root under sudo and a user's XDG_CONFIG_HOME is kept (for example with sudo -E), the registry is still created inside that user's config folder. The files end up owned by root and lock the user out. Such a folder should be refused, just as a foreign HOME already is.

Today registry_dir returns XDG_CONFIG_HOME plus "/kelmix" whenever the variable is set to an absolute path, and it checks nothing else. The ownership check only runs on the HOME fallback: it stats the home and returns empty when st_uid is not geteuid(). So under sudo -E a kept XDG_CONFIG_HOME skips that guard completely, and root writes into the user's tree. The fix is to apply the same check to the XDG folder. I move the struct stat to the top so both branches can use it. If stat succeeds and the owner differs from the effective uid, I return empty.

There is an edge case in how I handle stat failing on XDG_CONFIG_HOME. I let it through rather than refuse it, because the folder may simply not exist yet and we may create it ourselves. HOME stays strict and still refuses when stat fails. The existing sudo test should also set XDG_CONFIG_HOME to the foreign home. It should expect create_key to give kErrAccessDenied and expect no "kelmix" folder to appear there.